When the sale window refuses an entry, such as "2*-5" or a lone "-", the refused text stays in the item field. A keyboard scanner then types the next barcode behind it, and that scan fails too. After a refusal the field should be empty, and the message should still go out on its usual channel, so the next code rings up cleanly.

Today every refusal of the item entry shows its message and leaves edArtikuls holding exactly what was typed. The tests pin this down: the field still reads "2*-5", "-", the rejected take-back, or the weighed label with a minus in its weight. That made sense for hand-typing, where the cashier can fix the text. With a keyboard-wedge scanner, though, the next barcode lands appended to the refused text, and it is refused in turn. I want the field cleared at every refusal point, not only at one message, so the rule holds for the number reader's refusals, the take-back refusals, the negative price on a return and the "nothing on the line" refusal alike.

That breaks the expectations in several test files that read the field back after a refusal. Each of those now expects an empty string. I'll rename the sale window test so it says what it checks now. It should also show that the clearing really helps. After a refused "-5*4750001000017", the field is empty and no line is added. Then entering the plain code alone rings up one line at "   2.15". That proves nothing leftover gets glued in front of the next scan.